The code and tests that handle a channel's shading call their local objects "spec", and the header comments on the preferences read/write methods call it "the specification". In a renderer that also has sample specifications, sequence specifications and so on, that word does not say which one is meant, so readers have to look up the type each time. Locals and comments that refer to a channel's shading should say so plainly. Nothing about behaviour, the stored preference format or the public interface should change.

Today every local of type XChannelShadeSpecification except read in the round-trip test is named spec. That holds in the preferences tests (MakeSpec, the round-trip test, the damaged-entries test, the NaN/duplicate test), in the volume renderer base tests, and in XVolumeRendererBase itself. In SetSampleID the loop binds a reference spec to itsShadeSpecs[c - 1] and fills in channel, visibility, type, model, colour and the isosurface defaults. SetChannelShadeSpecification binds spec to the stored entry, copies inSpec into it, and then compares the sample's hidden flag against spec.IsVisible(). In that function spec and inSpec are easy to confuse, because they differ only by a prefix but one is the stored entry and the other the caller's value. Calling the stored one shading removes that confusion and says what the object actually is.

The scope is deliberately narrow. I am renaming local variables and the wording of comments only. The class name XChannelShadeSpecification, the parameter inSpec, the member itsShadeSpecs, MakeSpec and the test fixture names stay as they are. Renaming the type or members would ripple through the public interface and every caller for little gain. The preference section "VRShadeSpecs" and key prefix "ChannelShadeSpec" must not change at all, because they are the on-disk form that existing samples already carry. The test still checks for "ChannelShadeSpec7", and those strings keep their current text.

In the header I change only prose. The comment on WriteToSamplePrefs says it stores the whole shading. The comment on ReadFromSamplePrefs says damaged or newer data throws XException and leaves the shading as it was. The documented contract does not change: false with nothing altered when there is no entry, and an exception on damaged data. In the damaged-entries test, the comment about an entry of another width gets the same wording, so it says it is damaged data and not a default shading.

One case needs care. DamagedEntriesThrowAndLeaveTheObjectUnchanged declares a spec inside the for loop and another spec after it, in the enclosing scope. Both become shading. They stay in separate scopes, so no shadowing or redeclaration is introduced, and the loop's checks still run against a fresh object with channel 42 each time. In RestoreChannelShadeSpecification the reference into itsShadeSpecs is renamed the same way, and every later use in that function has to follow. I will check the rest of that body so that no stale spec remains.

Nothing else should need to move. The NaN/duplicate test computes offsets from text.GetLength() - 32 and the slices at +16, at firstId for 8 characters, and at +24. Those depend on the encoding, not on names, so they stay unchanged. In the renderer tests the expectations on channel 2 (visible, kMaximumIP, green, opacity 0.5f) and the out-of-range assertions still read the same object under the new name. I should still search the rest of the project for other spec locals of this type or comments about "the specification" of a channel, and decide case by case whether to match them.

No new test is needed, since behaviour is unchanged. The existing tests are what pins this down. The round trip must still compare equal and keep the key "ChannelShadeSpec7". The damaged entries must still throw and leave channel 42 and an empty property set. Decode must still reject the duplicated id and accept the original text. The renderer tests must still see the same defaults and the same assertion messages. If they all compile and pass as before, the rename is faithful.